Process-wide services are each kept in their own static slot today: the audio manager, the shared settings store and the clock. Tests replace them one by one through setters and must remember to reset each afterwards, or state leaks between tests. The audio manager also holds a raw pointer to the settings store it got at init, so it goes stale once the store is swapped. We want these services owned together in one installed context that tests can build and drop as a unit. The audio manager should always read and store settings in the store that is current at that moment.

Right now AudioManager::instance() lazily fills a leaked static slot with a manager built on QtAudioBackend, and setInstance lets tests swap it or null it. SettingsStore::shared() does the same with its own static, and tests also call setClock separately. So a test that touches audio, settings and time has to set up three globals and tear down three. The settings tests already show the clutter: setShared in init, setClock plus setShared(nullptr) in cleanup.

The deeper problem sits in AudioManager::init: it does m_settings = &m_settingsSource() once and keeps that pointer. persist() and settingsWritten() then write through it. If the shared store gets replaced, say a test opens another settings file, the manager keeps writing to the old object. Worse, if that object has been destroyed, the pointer dangles. Once a context owns the store, that lifetime issue becomes real, so caching the pointer has to stop.

My plan is to route instance() through ServiceContext::current().audio() and SettingsStore::shared() through ServiceContext::current().settings(). That makes the context own the manager, built on whatever audio backend its setup gives, which is Qt Multimedia's in the application. I drop setInstance and setShared, and the include of qt_audio_backend.h moves out of this file. Inside the manager I replace the pointer with a bool, m_hasSettings, that records only that init has run. Every persist and settingsWritten call then fetches m_settingsSource() afresh. I could instead keep the pointer and add a notification when the store changes. That adds coupling for no gain, because the default source just returns the shared store, and calling it is cheap.

There are a few edge cases. Setters called before init must still store nothing, and the bool keeps that. Init still reads the four values (muted flags, volumes with their 0.6/0.8 defaults) from the store current at init. A later store switch affects writes only, not the in-memory values, which matches the header comment I'm updating. The old "never destroyed" slot existed so players outlive nothing after the application object. With context ownership, teardown order becomes the context's job, and I should check that the application destroys its context before QApplication goes away.

Tests need updating. The settings tests should build a ServiceSetup with settingsFile and clock and reset it in cleanup, and use openSettings to switch files. The audio test should install a context with a fake backend and check that instance() is stable and plays on that backend (3 + 2·4 players created). After dropping the context and installing another, instance() should create a fresh manager on the new backend, with 3 players.